When the wind or the main point's cloud base has gone stale, its labels turn red at the minute change. They stay red even after a fresh sample arrives, so the display keeps showing live data as stale. A fresh value should return its group's labels to their normal colour at once.

Today the minute-change stale marking paints a group's labels red. ProcessWindSample only calls MarkFresh on the freshness counters, and nothing repaints the labels, so the red stays until something else changes the colour. I want the sample handlers to undo the red for their own group right away. Waiting for the next minute tick to redraw would leave the red showing for up to a minute. The red itself needs one shared definition so the check and the marking agree.

I only recolour a label whose Fore is exactly that red. That way a label in some other look keeps its colour. For the wind, I reset L_Fsr2m and L_Vsr2m on both ends, 1 and 2, because the wind freshness is one group. The colour to restore depends on the look: black (PaletteColour(0)) in the manual-wind look, light cyan (PaletteColour(11)) otherwise. For the cloud base only L_NGO(0) turns back to light cyan. ProcessWindSample needs the new call and the value_label_looks.h include, and the cloud-sample path probably needs the matching call too. A test should start with no meters, reach red at 9:16, feed one wind and one cloud sample, and check at 9:17 that those labels are no longer red while L_ITV(0) still is.